This rule module keeps its own copy of the rule frame: a local struct for a rule's space (instance level, row level, whether it is narrowed to the caller's index), a helper that declares the rule, lays out the space, narrows it and visits it, and a hand-written lambda for every presence test. Other rule modules repeat the same struct, frame and lambdas almost word for word. That leaves several copies to keep in step and many near-identical conditions to misread. The module should use the shared kit's frame and presence combinations instead, with every rule reporting exactly what it reports today.

Today `Raum` is a local struct of `instanzen`, `zeilen` and `eingeschraenkt`, and `pruefe` does the whole frame by hand. It calls `declare`, builds the space with `kit::space`, returns early when the rule is restricted and `narrow` fails against `index`, and then calls `visit` with the condition. Each presence helper (`alleOhne`, `einesOhne`, `keinesAberEines`, `alleOhneOhne`, `keinesEinesKeines`, `alle`, `teilweise`, `nachLeererZeile`, `einesOhneOhneFormular`, `instanzOhne`) passes a lambda that tests `holds(ctx.allPresent(...))`, `holds(ctx.nonePresent(...))` and similar, chained with `&&` where there are several. The form-level ones add `groupAbsent` or `groupInstancePresent`.

The kit now has exactly this. `Extent` has the same three fields in the same order, and `visitExtent` performs the same declare, space, narrow and visit sequence. The `present(ctx, ...)` combination takes terms such as `allOf`, `anyOf`, `noneOf`, `partlyOf`, `afterEmptyRow`, `formPresent` and `formAbsent`, and its documentation says they are written in the entry's order. Because the field order matches, I can make `Raum` an alias of `Extent`. The brace initialisers like `kJePerson{upTo(2), only(1), true}` and `nurInstanz(1)` then keep compiling unchanged. `pruefe` shrinks to a call to `visitExtent`. Keeping `pruefe` and the `Raum` name, rather than rewriting every call site to the kit names, keeps this module's rule bodies untouched and matches how the other modules are being moved over.

I could also have kept the lambdas and only swapped the frame. But the lambdas are the part most likely to drift, since a swapped `anyPresent` and `allPresent` is easy to miss. The kit's combination reads one-to-one against the rule text. Each helper's comment ("some field of a given, none of b") maps directly onto `anyOf(a), noneOf(b)`, so a reviewer can check each line against its comment.

The main edge cases come from the terms holding references. A term keeps a `const List&` or the form's name by reference, so those must outlive the visit. Here the lists and the `ohne`/`form` strings are parameters of the function that visits, and `visitExtent` runs synchronously inside `pruefe`, so that holds. Anyone later passing a temporary list would break it. `instanzOhne` uses `i` for the point's instance, as it did before with `groupInstancePresent`. I need to confirm that `formPresent` accepts the same `i`. The old chains short-circuited left to right through `&&`. The kit lists terms in the entry's order, but I still need to check that `present` evaluates them in that order, stops at the first failing term and treats a weak 1 the same way `holds` does. Otherwise evaluation exceptions, which `visit` reports through `reportEvaluationException`, could appear where they did not before. The comment "never in a partial check" on the form-absence test should keep its meaning, since `formAbsent(ohne, 1)` replaces `groupAbsent(ctx, p, ohne, 1)` one for one.

The amount rules and other frames in this module that do not use presence tests probably stay as they are. Other rule modules carry the same `Raum` copy and lambdas and should get the same treatment. Some of them use `anyAbsent`, which maps to `notAllOf`. Once all the copies are gone, it is worth checking that no module still defines its own frame.

A test should pin down that each rule reports the same points as before. That includes a restricted rule called with an index outside its space, which must end before reading anything, and an unrestricted single-point rule, which must run whatever the index says. It should also cover the form-level conditions when the form instance is present and when it is absent, and a `nachLeererZeile` case in row 1 and in a later row.